The fake vendor library can only force a result or a misbehaviour (crash, abort, stack overflow, hang) for every call of a function at once. That makes it impossible to test a network where one device fails while its neighbours work, or a device that reboots and never returns after its firmware update. The scenario should be able to set these per MAC or IP address: what connect, update and MAC/serial-setting calls return for that address, how they misbehave, and whether an interface disappears from the network once its update completes.

Today every decision in these entry points reads the scenario's global fields. e_connectClient checks forced(g_scenario.connectResult), s_setSNOMAC checks forced(g_scenario.setResult), and s_updInterface checks forced(g_scenario.updateResult). Misbehaviour comes only from misbehaveIn, which counts calls and misbehaves after the configured number of them. Nothing looks at which address a call is for, so a scenario cannot single out one device. The header now describes an AddressRule with a per-function result and misbehaviour, a vanishAfterUpdate flag, and lookups ruleForMac, ruleForIp, forcedResult and misbehaveFor. This file has to use them.

In each function I find the rule from the address the call names. For connect that is the host parsed as an IP. For update it is the interface MAC. For set it is the current MAC. I call misbehaveFor right after misbehaveIn, so the global call counting stays as it is and a rule's misbehaviour applies to every call for its address. The forced value comes from forcedResult, which prefers the rule's result and otherwise falls back to the global one. The rest of each function then works on that single value. In s_setSNOMAC I parse the current MAC once, before the lock, and reuse the result, so the -1 for an unparsable MAC stays where it was.

s_updInterface needs more than a swap. It currently stores the target index from findMac before the transfer loop and bumps g_net[target] afterwards. Once an interface can leave the network, indices shift: removeInterface moves later entries down and adjusts g_connected. An index held across the unlocked sleep could then point at the wrong device. So after the transfer ends I look the MAC up again under g_lock. If it is gone, there is nothing to bump. I also split the function into three pieces. One holds the pre-transfer checks, kept in the order -1, -2, -5, -3. One holds the progress loop, which returns -4 on abort. One computes the result of a completed transfer. The body becomes readable, and the loop no longer needs to know about forced results.

Several edge cases need care. A forced result still skips the checks, as before, and it still leaves the version untouched. A vanishing interface leaves the network whether the result was forced or not. Only a transfer that ran to its end gets that far, though, so an aborted update keeps the device. If the MAC cannot be parsed, there is no rule and no lookup. That can only reach the completion step when a global forced result skipped the checks. A null host presumably fails parseIp and gets no rule, but I should confirm that parseIp handles nullptr. forcedResult is read outside the lock in s_updInterface. The scenario is loaded once, so that is probably fine.

Other files have to change as well. The scenario loader must parse the address rules into rules and ruleCount, bounded by MAX_RULES. The detect path should probably report each rule's firmware version when setsFirmware is set. Both still need a look.

Tests should pin down the following. A rule on one MAC forces an update failure while another MAC updates and gets its version bumped. A vanishing interface is missing from the next detection, and the connected index stays right. An abort leaves a vanishing device in place. A per-IP connect result overrides the global one. A per-address crash or hang hits only calls for that address.